Ctrl-C during a script piped into the client does not have a test that pins it down. Pressing it while a statement runs should kill that query on the server, end the rest of the script even under --force, print "Ctrl-C -- query killed." and exit with code 1. A client started with SIGINT already ignored, for example in the background of a shell without job control, should keep ignoring it rather than take Ctrl-C over. The help text should also describe what Ctrl-C does, because users otherwise have to guess whether a script carries on.

The Terminal helper starts a tmux session that runs the command and then sleep 30, so the pane stays readable. A Ctrl-C sent with send-keys reaches the whole foreground group, which includes the shell that tmux started. To test Ctrl-C on a piped run I need that shell to survive and to tell me how the client ended. So I make it run trap true INT before the command. A trapped signal is reset to its default in children, so the client still gets a normal SIGINT. The shell then goes on to the echo and the sleep. The new test's command ends with echo EXITED $?, which lets me wait for the exit code on the screen.

The Interrupts constructor currently installs its own SIGINT handler every time. The destructor always signals the watcher thread and joins it. If the program starts with SIGINT ignored, which probably means it runs in the background of a non-job-control shell, taking the signal over is wrong. So the constructor should read the current disposition and return early when it is SIG_IGN. That return skips the handler and probably the watcher's start too, so the destructor must first check watcher_.joinable(). Otherwise it would signal and join a thread that never started. The header comment and the help text should both say what Ctrl-C does.

The test creates a table and writes a script with three statements: insert 1, select sleep(32), insert 2. It runs the client with --force and the script on stdin. It polls the processlist until the sleep shows up, then sends C-c and waits for "EXITED 1". It checks for "Ctrl-C -- query killed." on screen and for the sleep being gone from the processlist. Last, it checks that the table holds only 1, which proves --force did not keep the script going.